When the wall clock is set back, sleepUntilSecondDue can block the event loop for up to twice the intended early wake-up margin before it gives up. The wait should only ever cover a genuine early wake-up, so the event loop is never held longer than that margin.

Today sleepUntilSecondDue reads CLOCK_REALTIME and computes how many nanoseconds remain until m_secondDue. It skips the wait if that value is zero or less, or if it exceeds 2 * kEarlyNanos. Otherwise it sleeps on the steady clock for the remaining time. The factor of two is looser than it needs to be. A timer never fires early, so after a proper early wake-up the time left can be at most kEarlyNanos. Anything between kEarlyNanos and 2 * kEarlyNanos can only come from the clock having been moved, yet we still sleep through it and keep the event loop blocked for longer than the early margin.

The fix is to tighten the upper bound to kEarlyNanos and to update the comment so it states the reasoning and the guarantee. Values of zero or less still return at once. The sleep stays on the steady clock, with the reduced slack noted in the existing comment. I should check how kEarlyNanos is used where the timer is armed, to make sure the early offset there matches this bound exactly. A test should cover both sides of the limit: with about kEarlyNanos left, the function waits; with just over kEarlyNanos, for example 1.5 × kEarlyNanos, it returns immediately.